The DV encoder filter builds picture frames in two places by hand: allocate a frame, set format, width and height, then get its buffer. The two copies handle failure differently. The same plane-by-plane copy of a libav frame's data and line sizes into the scaler's plane description also appears in the encoder, the DV frame decoder, the video decoder and a test. I want one way to make a buffered picture in the encoder and one shared way to view a libav frame's planes, so failure handling is consistent and the duplicated code goes away.

Today `StartStreaming` fills each job's `picture` inline. It calls `av_frame_alloc`, sets `format`, `width` and `height` from `encoder_`, then calls `av_frame_get_buffer`. If the allocation itself fails, it returns the out-of-memory error straight away without calling `Close()`. If the buffer fails, it does call `Close()`. `ScalesFromPlanes` repeats the same steps for `job.patched`, and there it frees the frame on buffer failure and returns false. Separately, `Prepare` builds a `PicturePlanes` target by looping over four planes and copying `data` and `linesize` from `job.picture`. The DV frame decoder and `VideoDecoder::TakePictures` do the same loop for their source frames, and a test file keeps its own private copy of that helper.

For the frames, I'll add a small file-local helper in the anonymous namespace. It allocates the frame, sets the three fields, gets the buffer, and frees the frame if the buffer fails. Because `av_frame_free` nulls the pointer it is given, the helper returns nullptr for either kind of failure, so callers only need a single null check. This also changes `StartStreaming` slightly: an allocation failure now goes through `Close()` too, just as a buffer failure already did. Earlier jobs may already hold pictures at that point, so this is probably the right cleanup, but I need to confirm that `Close()` copes with a job whose `picture` is still null. `ScalesFromPlanes` keeps its existing behaviour. It frees the old `patched` frame, asks for a new one matching `planes`, and returns false on nullptr.

For the planes, I'd rather not add yet another local copy of the loop. Instead I'll move the test's version into the scaler module, declaring it in the header next to `Rgb24BottomUpPlanes` and defining it in the source file. Then `Prepare`, the DV frame decoder and the video decoder can all pass the planes of a frame inline, and the test drops its private definition. While I'm in the scaler, the loop in `ScaleInSlices` that fills `wrapper_` from a `PicturePlanes` does the reverse mapping, and it can become two `std::copy` calls. That needs the appropriate standard header included.

For tests, the shared plane helper should map all four `data` pointers and `linesize` values from a frame that really has a buffer, including the unused planes. The existing scaler tests that used the test's local copy should still pass unchanged against the shared one. For the encoder, streaming start should still produce pictures with the encoder's pixel format and dimensions, and the patched-frame path should still reallocate when the format, width or height differs.